Nothing checks which tags a hot-folder result actually takes from its source. It should be pinned down for both a TIFF and a camera JPEG. A camera's EXIF, GPS, XMP and IPTC tags should arrive, each with the source's own value. Tags that describe the source's pixels, such as its image size or orientation, should not. Today a change to the exiftool arguments could silently drop a photographer's copyright or GPS position, or carry over stale structure tags, and the existing metadata tests would still pass. The check should skip cleanly where exiftool is not installed.

Today `processImage` writes the result TIFF itself and then, in `placeWithMetadata`, runs exiftool over it. The arguments include `structureTagsLeftOut()`, and exiftool writes to standard output. `resultMetadataDescribesTheResult` checks that the result describes itself and keeps its ICC profile. It says nothing about the set of tags copied from the source, or about their values. That is the gap: the copying is only as good as an argument list that nothing verifies.

Listing the expected tags of the result outright would also mean listing every tag the writer produces on its own, which is brittle and beside the point. I'd rather process the same source twice: once normally, once with exiftool out of reach. The difference between the two read-backs is exactly what the copying contributed. Since the worker looks exiftool up through `QStandardPaths::findExecutable`, pointing PATH at an empty directory for the second run should make it go without. A `qScopeGuard` restores PATH even when a `QVERIFY2` returns early. I resolve the exiftool program path before touching PATH, so the test's own tagging and reading still work. The test skips when exiftool is missing.

I read tags back with `-j -G1 -a -n`. Family-1 groups tell IFD0 from ExifIFD from XMP-dc. `-a` keeps duplicates. Numeric values make the comparison exact. System, File and Composite keys are dropped, since they describe the file on disk or are exiftool's own derivations. The sorted difference must equal an expected list, given in the data table so both rows share it. After that, every copied key that also exists in the source must carry the source's value.

Both inputs need care. `writeRgbTiff` with the sRGB profile gives the TIFF. For the JPEG I save a gradient through `QImage`. That carries no profile, so I embed sRGB with `-ICC_Profile<=`, which gives the hot folder something to read the colours by, as a camera JPEG would not. I then tag both with the same camera fields, GPS, XMP and IPTC.

Some tags must be set on the source yet stay absent from the expected list: ExifImageWidth and ExifImageHeight, set to the pixel size, and Orientation. If any of them turned up, the result would be describing pixels it does not have. Two expected outcomes are less obvious, and the comments should state them. ExifIFD:ColorSpace is 65535 (uncalibrated) in the result, not the source's sRGB, so that key is checked on its own and left out of the value loop. The version tags and ComponentsConfiguration are the ones every EXIF IFD carries. Flash, set numerically on the source, arrives as the XMP-exif flash fields, not as an ExifIFD tag. The list also includes XMP-x:XMPToolkit and IPTC:ApplicationRecordVersion, which exiftool adds itself.

The first run must succeed with an empty `metadataReason()`, so that a failed copy can't pass for an empty difference. Each process run gets a generous timeout. The test file probably needs the JSON and scope-guard includes and the two new slot declarations. Elsewhere, the worker now decides whether to sync while writing based on whether exiftool is found. That lookup is made once per `processImage` call, so the PATH trick leaves it consistent between the two runs.